A few declarations in the connection-log parser and the connection record header are hand-aligned in a way the project's formatter rewrites. They should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the kTextOfField table in ConnectionLog::parse packs ten entries into three hand-aligned rows. The Text enum in TConnectionRecord sits on a single line. The comment after Price has extra padding to line up with its neighbours. The formatter would lay all three out differently, so running it over these files produces unrelated churn.

I could wrap the compact table in formatter-off markers to keep it as a grid. I would rather not scatter exemptions when the one-entry-per-line form reads just as well. With one entry per line, the position of Utilisation as the tenth field is arguably easier to see.

The content must stay exactly as it is. That means the same ten values in the same order: Date, Time, Day, Duration, five -1 entries, then Utilisation. The enum also keeps its order and its std::uint8_t base, with TextCount last, so the textOffset and textLength arrays keep their size. Existing parsing tests should pass unchanged, and a formatter check over these files should come out clean. Other files may probably need the same treatment, so that still needs a look.